The numbers of the program's private window messages are defined only in a UI header inside the kivo::ui namespace. The Qt-free request layer, which posts most of these messages, cannot include that header. It therefore has no single source for the values. The message numbers should live in one place that both the request layer and the windows can use, so the two never drift apart.

Right now this header defines kAppMessageBase and the WM_ constants as inline constexpr unsigned values in kivo::ui. These include WM_LOGIN_RESULT at 0x8064, WM_TRANSFER_STATE at 0x806C, WM_NO_PREVIEW at 0x8076 and the others. The request layer posts most of these messages but is kept free of Qt and UI headers, so it has no clean way to reach them here. I don't want to duplicate the numbers in two places, because a mismatch would silently send the wrong message. So the definitions should move to a header owned by the request layer, caller/window_messages.h, under a kivo::messages namespace. This header then includes it and pulls the names into kivo::ui with a using-directive. Existing window code that writes kivo::ui::WM_LOGIN_RESULT keeps compiling without edits. kActivationMessageName stays here, since it is a UI concern.

The new header needs every constant carried over with exactly the same value, kAppMessageBase included. The request layer's sources then need to include it and drop any local copies they probably hold. The build also has to expose the caller include path to the UI target. A using-directive in a header leaks kivo::messages names into kivo::ui. That is acceptable because those names are exactly what the UI should see. A small static_assert or test comparing a few values, such as WM_LOGIN_RESULT against 0x8064, would pin the numbering.